Every caller of saveConfigEdit gets two things whether it wants them or not: sources in the earlier vocabulary renamed in every global input line, and only global key/value settings. A caller that only wants one setting saved still has the whole file's vocabulary rewritten. The save should make exactly the edit each caller asks for, on the file as it is under the lock.

Right now saveConfigEdit reads the file under its save lock and builds a ConfigDocument from the bytes. It then calls renameEarlierSources unconditionally, asks the SettingsFor callback for a QHash of names and values worked out from the raw bytes, and sets each one in the global section. That ties two separate policies to the save primitive. One is the renaming and the other is global-only key/value edits. The callback also parses the bytes a second time: the binding path builds its own ConfigDocument(current). I want the primitive to do only the locked read, edit and replace, with the caller doing the edit. So the callback should take the ConfigDocument itself and change it directly. A richer settings map would just grow more special cases.

The rename moves to the binding caller, editFile, which is the one that needs it. I'll change its order there: compute bindingSettings from the document first, then rename, then set the values. The helper that builds a single-setting edit and the concurrent-save test then become edits that call document.set on kGlobal. Neither asks for renaming, so a plain save no longer rewrites it. The early return when the edited bytes equal the file's bytes stays in saveConfigEdit, so an edit that changes nothing still leaves the file untouched. Tests should check that a single-setting save keeps earlier-vocabulary sources as they are, that editFile still renames them, and that two concurrent saves both land.